When the program starts in a fresh folder on a disk or process that caps file size, as under `prlimit --fsize`, the local database cannot take its tables. The program must not die from SIGXFSZ. It must not go on to a login, and it must not leave a journal or a half-written database behind. The operator should get one Persian message that names the database file and gives the system's reason. After that the program should end by itself, and a later start without the cap should behave as from an empty folder.

The main window tests already cover a database that cannot be set up because the path is already taken: the operator gets a Persian line naming the file and an "already exists" reason. A file-size cap is a different kind of failure. It hits partway through writing the tables, after the file exists. It also raises SIGXFSZ by default, so the process can die before any message, or leave a `-journal` file next to the database. I want the program to ignore that signal from the very start of main(), which other changes set up. That way writes past the limit fail with an error code and the setup path reports them like any other failure. On failure the database is rolled back to zero bytes and the journal is removed. Trapping the signal and exiting would still lose the message and leave the files behind.

In this file I add a test. It wraps `run.start()` in a scoped `vsc::test::FileSizeLimit` of 300 bytes taken from the test support header, and checks these things: terminate is requested, `Form_Lgin` stays null, nothing is detached, and exactly one plain message appears. The first line of that message is the Persian text with the isolated path and `SystemErrorText(EIO)`. The database is left at size 0 and has no journal. EIO rather than EFBIG is what I expect the database layer to report, so that string should be confirmed against a real run.